The marjolen-cli command-line tool prints all of its messages in English only. This covers usage errors, failure messages, the labels in `paths` output, and the command descriptions in help. The GUI can be translated, but a user running the CLI in another language still gets English text. Every user-facing CLI string should be translatable like the rest of the app. Command names, option names and machine-readable output such as JSON must stay fixed so scripts keep working.

The general commands currently build their usage errors and help descriptions with QStringLiteral. That covers the usage errors for `paths` and `defaults`, and the help descriptions for both commands. `paths` builds its labels by streaming a fixed English prefix followed by the path. Nothing passes through a translator, so lupdate cannot extract any of it. I route runtime messages through CliText::tr, the translation context the other CLI files are adopting. For labelled output I use a single "%1" format string with arg(), so a translator can reorder or reword the whole label instead of being stuck with an English prefix. Identifiers like "paths", "defaults" and "[KEY]" stay as QStringLiteral, because they are syntax and not prose.

The command table is a static list built before any translator is installed, so calling tr() there would freeze the English text. Instead I wrap the descriptions in QT_TRANSLATE_NOOP under a "CliCommand" context. That marks them for extraction while storing the source text, and whatever prints help probably needs to translate them at display time in that context. I still need to check that it does. The key output of `defaults` stays as it is, since it is JSON. A test should confirm that, with no translator loaded, `paths` prints exactly the same lines as before, and that both usage errors still produce the same text and exit status.